Importing a stop export (.spx) into a stop through the disposition editor's pipe dialog leaves the organ's .pipes cache untouched. That cache still holds the stop's old pipes. The running organ may play the new pipe, but the next load from the cache plays the old sound, and the builder is never told.

The import should ask to delete the cache, because it no longer matches. The imported pipe should then sound at once, after the saved disposition is loaded again from the WAV files, and after a cache written later is loaded. I want this proven with the sound actually heard, not only with the data checked.

The import path in the pipe dialog already has unit coverage in the modify tests. Those tests check that the cache question is asked, that it is asked only for a real export, and that the cache file is deleted when the builder answers OK and kept on Cancel. What they do not show is the audible result. I need to know that the pitch coming out of the engine is the imported pipe's, and that this stays true after a close and reload, first from the WAV files and then from a freshly written cache. For that I am adding an end-to-end test to the heard GUI fixture with the JACK threads, the same fixture that runs the earlier "a pipe moved down" test.

First I need two pipes I can tell apart by ear. I take the great's second stop (the 4') and the pedal's second stop (the octave) and measure StrikeHz for note 36 on each. I assert that both are positive and that they differ by more than a tenth of the imported frequency. Without that margin, a later near-equality check could pass by accident. I need std::abs for this, so the file includes cmath.

Next I export the pedal octave with ExportToFile. The .spx file goes into the demo organ's own folder, because the export names its pipe files relative to the organ's folder. Putting it elsewhere would make the import resolve paths wrongly. Then I run CreatePipes so that a cache exists holding the old 4' pipes, and assert that it does.

The import itself goes through the real UI. I open a DispoEd, select the great's stop 1 with FindTreeItem, script the file chooser to return the .spx, and answer the checked prompt with OK. Inside the modal step I press ID_Import, expect the dialog to report changed, and close it. After activating the "Pipes..." row I pin down four things. Exactly one question is asked, and it starts with the text about modified data stored in the .PIPES file. The cache file is gone. The 4' stop's first pipe now equals the octave's. Striking the 4' gives the imported pitch within 1%.

Then I let the autosave timer fire, close the editor, and loop over two loads. Each time I close the organ and load the demo again. I check that CacheStatus is 1 when a cache file exists and 2 when it does not, and that the 4' still sounds the imported pitch. At the end of the first pass I run CreatePipes, so the second pass loads from that new cache.

The second pass is the interesting edge. After the import, the great's 4' and the pedal octave name the same file. The cache now stores blocks with identical bytes as one shared record, as the cache-format tests elsewhere describe. So this pass also checks that a shared record comes back as the right sound for the 4' in a live organ. The header byte change and the allocation-size accounting belong to the cache code and its own tests. This test only depends on the import asking to delete the cache and on a reload playing the imported sound.